While the corner handle of the limiter window is being dragged, the new size is not kept with the project until the mouse is released. If the project is saved, or the editor closes, partway through a drag, the size the user sees is lost. It should be stored the moment it changes, however the resize happens. The host should still learn of the change only once per drag, when it ends, not for every step. A drag that ends back at the size the host last heard about should not mark the project as changed.

Today `resized()` skips `rememberWindowScale()` entirely while the size grip's mouse button is down. The grip's `onResizeEnd` calls it once the drag ends. `rememberWindowScale()` writes `windowScale` into the filter's window-size setting, updates `settingSeen`, and calls `updateHostDisplay` with a non-parameter state change when the setting's value differs from what it held just before. So during a drag the setting, and `settingSeen`, still hold the old scale. Anything that reads the setting in the meantime gets a stale value: a project save, probably a check against `settingSeen`, or the editor going away.

I want the setting written on every `resized()` that the editor did not cause itself, drags included, and the host told only when the drag is over. That breaks the current test for telling the host. By the time the drag ends, the setting already holds the new scale, so the value held "before" equals the new one and the host would never hear of it. The comparison has to be against the last scale actually reported to the host. I'll keep that in a new member, `scaleToldToHost`. I'll start it in the constructor from the loaded setting, next to `windowScale` and `settingSeen`, and update it only when `updateHostDisplay` fires. `rememberWindowScale` gets a flag for whether to tell the host.

The callers then split cleanly. `resized()` passes true unless the grip's mouse is down. `onResizeEnd` and `resizeByUser` pass true. A host resize, which is done for the user, still reports at once as it does now. A drag that wanders and ends at the starting scale produces no notification, because `settingSeen` matches `scaleToldToHost`. The early returns stay as they are: no content, zero height, or a dead processor. The header declaration has to change to take the flag, and the new member needs adding there.

A test should check three things. During a simulated grip drag, the filter's window-size scale follows each resize while `updateHostDisplay` is not called. Exactly one notification follows the end of the drag. A drag returned to its original scale produces none. It should also confirm that `resizeByUser` and a host-driven resize each notify immediately.